When a merge's work is split among several cp processes, planning the shares reads every name in the source and writes out what each cp is given. On a large folder this freezes the user interface right after Start. The planning should happen off the user-interface thread. While it runs, the user must still be able to stop, pause or end the merge. A plan that finishes after a stop or pause must leave the destination untouched, including the folder that would be shared out.

Right now launchCopy calls planCopy(m_source, m_destination, counted) inline on the UI thread. That call works out the split settings itself, walks the source and even creates the deeper shared folder in the destination. I want to split this into two steps. launchCopy computes the SplitSettings and, when fewer than 2 processes are wanted, goes straight on to a new launchPlanned with an empty plan. Otherwise it runs the plan through QtConcurrent and continues in launchPlanned when the result comes back. Making the shared folder has to leave the plan and happen in launchPlanned, through makeSharedFolder, because a plan that arrives late must touch nothing. planCopy therefore loses its destination parameter, and the header now includes copy_plan.h and copy_split.h, since it names CopyPlan, CopyNeeds and SplitSettings.

To drop stale results I keep m_planning and an m_plans counter, the same pattern m_starts already uses. dropPlan bumps m_plans and clears m_planning. A continuation acts only if its id still matches and it can exchange m_planning back to false. I still need to check every stop, pause and end path and call dropPlan from each. mayLaunch now also refuses while m_planning is set, so launchEarlyWithoutFolders switches to checking !m_preview.counts() directly, dropping the m_keeping.isWorking() check that !mayLaunch() also carried. I'm adding a plan function to Jobs, defaulting to planCopy, so a test can hold the plan back and then stop or pause while it waits. The test should check that nothing appears in the destination and that a resumed merge still produces the full tree.